The SharedObjects loader tests assert on the plugin init counter as if it always starts at zero. The counter is probably process-wide, so a test that loads the plugin earlier can leave it non-zero. Then these expectations fail depending on which tests ran first. The tests should check only the init calls made by the module creation under test, so they pass in any order or in isolation.

Right now, OptionFirstThenSectionInOrderWithABrokenLibrarySkipped expects pluginInitCalls() to equal 2 after createModule. NothingConfiguredLogsOnlyThatNothingIsDefined expects it to equal 0. Both read an absolute value. Since the good plugin's init bumps a counter that likely lives in the loaded library or some global, anything that ran before in the same process adds to it, for example another test that loads the same shared object. The fixture probably does not reset it, and a reset may not even be possible once the library is mapped. So the asserted number depends on test order.

I want to record the counter just before constructing InitModule<SharedObjects>. Then I assert on the delta in the first test, which should be 2 for the two good entries with the broken one skipped, and on equality with the snapshot in the second. That is less invasive than adding a reset hook to the plugin. It also keeps working if the library stays loaded between tests. Other tests that use pluginInitCalls() still need a look for the same absolute pattern. The tests should pin down exactly how many init calls one createModule makes.